When rules are exported to TOML, any text with line breaks, such as a long group header, is written on one line with the breaks as escapes. A multi-line header is hard to read or edit in the file. I want such texts written as multi-line strings, one file line per text line, so they read as they would in an editor. Import must still return every text exactly, byte for byte. Separately, importing into a rules database that another program holds locked should fail with a message that says so, change nothing, and work once the lock is released.

Today every text field goes through keyValueLine and the TOML formatter. The comment on the format flags states the intent: one line per field, with line breaks kept as escapes, so that a change to one field is a change to one line. The export test pins this down. It expects the GlobalDefs Header row to come out as Content = "a\nb". That is tidy for diffs, but a header of a dozen lines becomes one unreadable line.

Using the formatter's own multi-line form is the obvious fix, but it loses a line break at the start of the text. TOML drops the first newline right after the opening triple quotes, and the formatter does not make up for that. So I will write the multi-line form myself, and only for texts that contain a line feed. Every other text keeps its current path, including the literal-string choice when it has no control characters. For the key I will still use the formatter's rendering, by formatting the key with a dummy integer and keeping what comes before " = 0". That way quoting of unusual field names stays the formatter's job.

The escaping needs care, because a multi-line basic string has several traps. I will always put a newline after the opening quotes, so the one TOML trims is mine and a leading break in the text survives. Backslashes must be escaped, or a backslash before a line end would join lines. A double quote must be escaped when it is the last character or when another quote follows. That stops any run of quotes from closing the string early or merging with the closing triple. Control characters other than line feed and tab, including a lone CR, the CR of a CRLF, NUL and DEL, become \u00XX escapes. The parser then cannot treat them as newlines or refuse them. Unicode stays raw, and invalid UTF-8 is still refused before any of this runs.

The test has to be a round trip, not a few hand-picked outputs, because the quote and backslash rules interact. It builds a Groups table with a Header column. It fills that table with hand-picked awkward texts: empty, quotes at the end, triple quotes inside, a trailing backslash, CRLF and a lone CR, control bytes, an embedded NUL, and astral-plane characters. It then adds 2000 random short strings from an alphabet of quotes, backslashes, line breaks, tabs and apostrophes, with a fixed seed so any failure can be reproduced. After export and parse, the Groups rows must match exactly, and a second export must equal the first, so the form is stable. The existing export expectation for "a\nb" changes to the triple-quoted form.

The locked-database case gets its own test. A second SQLite connection holds BEGIN EXCLUSIVE while importRulesToml runs. The error message must mention "locked", the old Content must still be there, and a retry after ROLLBACK must succeed. Whether the import path already reports this properly, or needs work alongside the database-writing changes, still needs a look.

Finally, the shared test file helpers move out of the engine test folder to loomwick/testing/files.h, since store tests use them too. The engine tests switch to the same header.